The lobby bus test file, and the bus server source with it, do not match the project's formatting conventions. Access specifiers sit at column zero instead of being indented, a standard header is grouped out of order with the system includes, and some lines run past the column limit. The files should be brought in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the test file, the `public:` in `RecordingListener` and the `protected:` in `LobbyBusTest` sit flush left, but the configured style wants them indented by two spaces. The `<functional>` include is listed before `<sys/stat.h>` and `<unistd.h>`, and the formatter's include sorting probably moves it after them within that block. The `EXPECT_EQ` on `server.SocketPath()` against the expected `lobby-...sock` path is too long, so it wraps with the second argument aligned under the first. In `BusServer::Listen`, the one-line `if (error) *error = ...already running...` also exceeds the limit, so the assignment goes onto its own line under the `if`.

I am letting the formatter decide the layout rather than hand-tuning it, because hand edits drift from the tool and show up again on the next run. Nothing semantic changes. The expected socket path string, the 0077 mode check, and the error message text all stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.